Tab and Shift+Tab in table windows do not reach every cell. From the cell editor, Tab jumps over the columns that show a drop-down or a layer button in each row. From one of those controls, Tab follows Qt's widget focus order instead of the table's layout. Keyboard users therefore cannot step through a row and fill in every field.

Tab should visit every cell in reading order: left to right, then on to the next row, with row controls included. Shift+Tab should walk back the same way, and both should wrap at the ends. If the cell being typed is refused, the cursor should stay on it.

Today a Tab in the cell editor ends in TTableGrid::closeEditor with an EditNextItem or EditPreviousItem hint. That calls moveCursor(MoveNext or MovePrevious), and the grid's own move passes over cells that cannot be selected. Those are the columns whose cells are drawn by per-row widgets. When one of those widgets has focus, nothing in the form handles Tab. The event filter only reacts to FocusIn and MouseButtonPress, to make the control's cell current through RowControlEntered. So Qt moves focus to whatever widget comes next in its chain, which has nothing to do with cell order.

The cells are not widgets, so reordering the focus chain cannot fix this. I would also rather not teach moveCursor about row controls, because only the form knows about them. So I'll give the grid a tabPressed callback, next to enterPressed. The grid calls it from keyPressEvent and from closeEditor. In closeEditor it first closes the editor with NoHint, so the built-in move does not also run. Ctrl+Tab is left alone, probably so window switching keeps working. The form adds a TabPressed(bool forward) method to do the walk. The row controls are watched by the form's eventFilter, so a Tab or Backtab KeyPress on them goes to the same path and is consumed. That needs an IsRowControl check over rowControls_. Its widgets are QPointers that may be null.

TabPressed treats the table as a flat sequence of rows times visible columns and steps by one, wrapping with modulo. A plain cell goes through MoveTo, which already handles committing and refusal. A row-control cell whose control is missing or disabled is skipped. Otherwise I commit the current cell with CommitCurrentCell. If that fails I stop, so focus stays on the refused cell. If it succeeds, I make the control's cell current, scroll to it, and set focus with a Tab or Backtab reason. The loop is capped at cells minus one steps. If nothing else can take focus, as in a one-cell table, Tab stays put and commits the cell the way Enter does. The walk does nothing when the current index is not a data cell or the table is empty.

RowControlEntered will still run on FocusIn when I focus the control. By then the cell is current and the commit has already happened, so it should do no harm. That interaction still needs a check.

The test should use a layers table with three rows and at least three visible columns. Start on cell 1 and press Tab through every cell index up to the last one. For each cell, check that either the editor or that cell's row control has focus. Then check that Tab wraps to cell 0, which is a combo box, and that Shift+Tab walks all the way back. Last, type an invalid value and press Tab. It should show exactly one message box and leave focus on the same cell.